The test support header in namespace zorvane and the test sources around it are not laid out consistently. Trailing comments sit at uneven distances from the code, and some are only one space away. The Event enum of FigureRecorder is crammed onto two wrapped lines. The closing namespace comment uses one space where other places expect two. Long test rows and includes are formatted inconsistently too. The wanted outcome is uniform formatting with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

Right now the header declares Primitive, FigureRecorder and the two clock/timer fakes with hand-aligned comments that have drifted apart. Several trailing comments on FigureRecorder's counters like passes and passesNow, and the fake clock's callOffSleeps and the timer's callOff each line up with a different column than their neighbours. The Event enum packs eleven enumerators into two lines with a continuation indent. The namespace closes with a single space before the comment. None of this affects compilation, but it makes every later diff noisy whenever someone touches a neighbouring line.

I mean to fix this by applying one consistent formatting rule set across the test files. Hand-editing this one header would only drift again. The rules are two spaces before trailing comments, and aligned comment columns within a block of consecutive members. An enum that doesn't fit on one line gets one enumerator per line. Long argument chains break at a column limit, with continuation operators aligned. The same pass touches the neighbouring test sources. There it rewraps long QTest::newRow rows, splits the nested conditional in compareWithPublished, and moves the project headers ahead of the Qt and standard includes. It also puts the opening brace of TestPublishedSunTimes on the class line.

The edge case to watch is that reformatting must not reorder anything meaningful. The Event enumerators keep their order, which matters because tests compare event vectors. Primitive's member order stays fixed, because it uses aggregate initialisation and a defaulted operator==. The include reordering in the sun-times test still needs a check that neither project header relies on something included before it. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only whitespace and layout moved.